A sort order that the application saves and later restores, such as a user's preferred column sorting, can name a field the dataset no longer has, or does not have yet when it opens. Today that fails with a "field not found" error. Restoring a remembered sort list should instead quietly drop the names that don't exist and sort by the rest. Explicit sort lists set by code should still fail loudly.

Right now reconstroiVisao splits indice_ into parts and strips a trailing ASC or DESC from each one. It then calls FieldByName on the remaining name, which raises the field-not-found error as soon as a name is missing. That error is correct for code that sets IndexFieldNames directly. It is wrong for a list loaded from saved settings, because the field set may have changed since the list was saved. The failure can also come late: the list is only resolved when the view is rebuilt, which may be when the dataset opens. So checking names at the moment the list is set is not enough.

I'll add a tolerant mode flag, indiceTolerante_. The tolerant setter turns it on and SetIndexFieldNames turns it off. In the loop I'll use FindField. When a field is missing in tolerant mode I'll skip that part; otherwise I'll call erroCampoNaoEncontrado myself. I'll collect the parts that are kept, original ASC/DESC text included. If any part was dropped, I'll rewrite indice_ with the kept parts joined by commas, so IndexFieldNames reports the list actually in use. A test should cover a tolerant list with one unknown name: sorting by the remaining fields, the reduced IndexFieldNames, and the loud failure from the strict setter.